Today a USB module can be held by only one link in one process. A shared USB connection has no link-sharing server behind it, so it fails with a connection error, and the fallback finds nothing. We want the link table to be able to serve a USB link through a local link-sharing server. The creator reaches the device through a client link of its own. Other users, in this process or found by discovery, connect as clients. While the device is served, direct opens are refused. The server ends when its creator lets go. This lets several programs share one physical module.

The link table holds entries keyed by identifier and type, each with a use count and a record, and new ids only count up. aLink_CreateUSB looks for an existing USB entry with that serial number and, if one exists, hands it out again. Otherwise it opens the device. There is no notion of a served link, so a USB device belongs wholly to whichever link opened it. That is why the Module test for shared links currently expects a connection error and a not-found from the fallback.

The table needs to know which USB entry is being served and which client entry owns it. So each entry gets a server pointer, set on the served USB link, and a linkedId, set on the creator's client link, so that destroying the client link also tears down the served USB link and its server. Client links to the same server must not collapse into one entry the way TCP links to one address do. Each client create without an existing id is a new link. A per-entry client index drawn from a running count keeps entries with the same address and port distinct. A non-zero existingId just adds a use to that link, whatever its transport, and fails with 0 if the id is unknown.

I keep the served USB link out of reach of direct users instead of letting aLink_CreateUSB hand it out again. Everyone else has to go through the server so that packets from different users interleave properly. aLink_CreateUSB therefore returns 0 when the existing entry is served. aLink_CreateServer must also refuse in two cases: when the device is already served, and when it is held directly. In the direct case the direct link must keep working and keep getting its answers. After creating the server I have to tell it which device it serves. That can need a few tries with a short pause and a bounded wait for each answer. If setup fails, nothing should be left in the table. The server binds locally, so the interface it reports should be loopback.

There are a few edge cases. Resetting a client link should reconnect it to the same server, not to the device. Once the creator's link is destroyed, another client's link should stop getting answers, reading serial 0, and a direct USB open should succeed again. Pooled writes over a client link are the worry I care about most. The server should deliver them to the module packet by packet, so a burst of requests comes back as the same number of distinct answers.

The tests use a single virtual USB bus and module for the whole suite, because a second bus in one process is not safe. They call the libusb exit at teardown. The server's discovery uses multicast, so each test skips unless the kv0 interface exists, which means running inside the test network namespace. The first test pins down the ownership rules: creating a server, refusing a direct open and a second server, a fresh client link versus a shared one, rejecting an unknown existingId, reset, and release by the creator. The second sends 40 pooled echo requests and awaits each echo by its index. The third checks that a directly held device is not served, whether or not a port pointer is passed.

The header comments for aLink_CreateUSB, aLink_CreateClient and aLink_CreateServer need to describe this behavior. The Module-level test probably moves from expecting failure to expecting a working shared link, a client found by discovery, and a fallback from an aNexus connection to USB. Those Module paths still need checking against the new link calls.